If I change a picture myself (applied to the game or still pending) and then install a mod that sets the same picture, uninstalling that mod throws my work away. The picture goes back to the game's original or to a lower mod's picture, never to mine. Uninstalling a mod should give back exactly what was there before it went on, including my own edits. That should hold when my edit sits between two mods and when mods are uninstalled in any order. The install preview should also warn that a mod covers a picture of my own.

Today each installed mod records its pictures only as a key and a digest, and its record file holds only the pictures the mod brings. At uninstall, a picture that no later mod covers is restored from the nearest lower mod that sets it, or else from GameOriginals. Nothing remembers what was actually in the catalogue when the mod went on. A user's own edit, written or still unapplied, is therefore overwritten at install and lost for good at uninstall. The cause is plain: the record keeps no copy of what lay below.

My fix is to make each recorded picture a RecordedPicture. Besides key and digest, it carries where its below picture is kept: the file, that file's sha256, and the below picture's digest. At install I decide per picture whether the catalogue holds the user's own picture. If a mod is on top, I compare the current digest with that mod's digest. If none is, I compare it with the original's digest, and GameOriginals::heldUnchanged lets me skip the common case cheaply. When the picture is the user's own, I store its current value in the new mod's own record file next to the mod's pictures, so one archive and one sha256 cover both. I prefer this to a separate backup file per edit, because the existing damage check and archive reading apply unchanged. I pull that check into a shared recordFile helper used both for mod pictures and for below pictures. The ModRecord::picture call for below pictures takes an extra flag, probably to pick out the below section. The list encoding in ModRecord must carry the new fields too, and that still needs a look.

Ordering is the subtle part. Take an edit, then mod A, then mod B on the same picture. A holds the edit below it, and B finds A's picture on top, so B stores nothing. If A is uninstalled first, its picture is covered and left alone. The edit must not vanish with A, so I hand A's below reference to the next mod above that sets the key, but only if that mod has no below of its own. If the edit was made between A and B, B already has its own below and keeps it. After a handover, B points into A's record file, so that file must outlive A. Record files therefore live as long as any mod or any below reference names them. That replaces m_dropped and the id-based m_newFiles with a namedFiles set and m_newFiles keyed by file name, each entry holding its bytes and stamp.

Because of that, choosing a new mod's id can no longer look only at installed mods. It must rise above every named file and every unwritten one, or a new mod could overwrite a file a handed-on picture still reads. pendingFiles writes only unwritten files that are still named, so a file made and dropped before commit never reaches disk.

In committed, instead of deleting known dropped ids, I sweep the record folder and remove every record file that nothing names. I skip the sweep if another program has rewritten the list since our stamp, or if the record folder is a link or a file. When no mod is left, the list and folder go as before, so the game folder returns to what shipped.

InstallPreview gains takesOwn from the same check, and takesMod applies only when the picture is not the user's own. The CLI says the mod covers a picture of your own. Tests should pin down four cases: an edit below a mod, an unapplied edit, an edit between two mods, and a handover after uninstalling the lower mod first. Each ends with the edit restored, and the last also with the record folder gone.